When a program resizes its framebuffer while video capture is running, the frames sent to the encoder change size. A larger framebuffer can also make the code write past its fixed row buffer. Every captured frame should keep the window's size, whatever the program does to its framebuffer, so that recordings stay valid.

Right now send_frame_to_encoder walks fb_width by fb_height pixels and sizes each output row from fb_width times the capture scale. The static row buffer is sized for SCREEN_WIDTH_PX times CAPTURE_MAX_SCALE. So if fb_width times the capture scale grows past SCREEN_WIDTH_PX times CAPTURE_MAX_SCALE, the inner loop writes beyond the end of row. If the framebuffer shrinks or grows at all, the encoder gets frames of a size it was never told about. The encoder was set up for the window's dimensions, so the frame has to match those, not the framebuffer.

I will iterate over SCREEN_WIDTH_PX by SCREEN_HEIGHT_PX instead. A pixel inside both fb_width and fb_height takes its colour from Palette. Anything outside takes colour 0, which gives black. This crops a larger framebuffer and pads a smaller one. I could restart the encoder on a resize, but that breaks the single stream, so cropping and padding is simpler. A test should resize the framebuffer both larger and smaller during capture. It should check that every frame has the window-sized byte count and that the padded area is black.